In the group policy form (组策略), when no group is chosen, I add a new group with 新增, type its code and name, and store it with 确定. If I then press ↓ in the list, it shows the second group and skips the first. With no record shown, ↓ should land on and show the first group.

EditedRecord::eventFilter handles key presses on its own list. When nothing is shown (shown_ is invalid), the list can still hold a current index. It probably gets one when it takes the focus, for example after the store. That index is current but not selected. The list's ↓ then moves on from it, to the row after it, so the first group is never shown. The fix is for the filter, before the key goes on, to clear the current index with setCurrentIndex(QModelIndex(), NoUpdate) when all of these hold: the key is Up or Down, shown_ is invalid, the list has a valid current index, and that index is not selected. The list then starts from the top.

I key this on "current but not selected" rather than on "current at all". A line the user actually chose, or any shown record, still moves on as before. Using NoUpdate leaves the selection untouched, and the existing handling of nodes hidden under a closed node comes later and is unaffected.

The test should store a new group with nothing chosen and nothing typed, then press ↓. It should check that row 0 is current and selected and that Text1 shows that first group, not GR9.